The panic hook has two gaps. First, when the runtime folder's parent directories do not exist (for example, HOME itself is missing), the panic is never written to the log. Only the last path component is created, so the log file cannot be opened. Second, the log cannot tell a panic that carried no text apart from one whose text was empty. Both come out as "sin mensaje".

The whole path to the log should be created when it is missing. "sin mensaje" should appear only when there truly is no text; an empty string should be logged as empty.

Today `registrar_y_salir` calls `::mkdir(g_carpeta, 0777)` once, then opens `g_archivo` with O_CREAT. If an ancestor of `g_carpeta` is missing, that mkdir fails, the open fails, and the log line is lost silently. The fix has to stay async-signal-safe, because this path also runs from the signal handler. That means no std::filesystem::create_directories, no allocation and no locks.

So I copy the path into a stack buffer sized like `g_carpeta`, bailing out if it does not fit. I walk it from index 1 up to and including the terminator. At each '/' or '\0' I cut the string there, mkdir that prefix, and restore the character. Starting at 1 skips the leading root slash. Errors such as EEXIST are simply ignored, and the open that follows is the real check.

For the message, `al_terminar` currently uses a plain std::string. Whether nothing matched, a null `const char*` was thrown, or an empty string was thrown, it always passes a non-null `c_str()`. `registrar_y_salir` then maps both null and empty to "sin mensaje", so the two cases are indistinguishable. I switch to std::optional<std::string>. A null char pointer or an unknown exception type leaves it empty, and that is passed as nullptr. `registrar_y_salir` then substitutes "sin mensaje" only for null and prints an empty string as-is. Existing callers that pass a real message are unaffected, though any other caller relying on "" becoming "sin mensaje" still needs a look.

Tests should create a temp directory and point HOME at a nonexistent nested path under it. They should check three things. Throwing an int from a worker thread should end with ": sin mensaje". A std::runtime_error("") should end right after "desconocido: ". A ZOVA_PANICO on the main thread should record the thread name and file:line. Each case must exit with the panic code, and the log must appear under `.zova-runtime/panicos.log`.